When a SQLite database is upgraded while its winners record still holds a double award, it keeps a non-unique index on the winner's number. Clearing the winners record should bring back the database's own refusal of a second win for the same person. A test should confirm this.

Today WinnerStore::DeleteAll only runs the delete statement against ComePrize. On a SQLite file that was upgraded with a duplicate winner, ComePrize_PersonID stays a plain index. Shared databases are created with the unique index, so this gap exists only on SQLite. After the record is cleared, nothing at the database level stops the same PersonID from winning twice. The existing test confirms that a double award keeps working and is reported once. It says nothing about what happens after a clear.

I plan to keep the plain delete for other drivers. For SQLite, I will run the delete inside a DatabaseTransaction. I will read the index's "unique" flag from pragma_index_list. If the flag is 0, I will drop the index and recreate it as unique, then commit. Once the table is empty, recreating the index cannot fail on duplicates. The transaction means a failure leaves neither half done. If the index row is missing, I leave it alone.

The test should clear the record and then win with "A001". A second win with "a001" must be refused, which probably depends on how Win normalises the number; I still need to check that.